After sending internet reports, the sent / not sent / may-have-been-sent lists name each visit only by patient name and booking code. Booking codes restart every day and patient names repeat, so staff cannot tell for sure which visit went out. Each visit in these messages should also show its registration number.

Right now `Named` builds each entry as "patient (bookingCode)". The single-send path in `Frm_InternetReport::SendReport` builds the same string by hand twice, once for the sent list and once for the "May have been sent" line. Neither form is unique. Booking codes start over each day and names repeat, so a message can point at the wrong visit. I'll put one formatting function next to `NetReportCentres`, declared in the header with a comment that explains why the RegNo is there. It will format as "patient (bookingCode, RegNo regNo)", and all three places will call it. That way the wording can't drift apart again, which patching each string separately would allow.

The multi-report test, `MultiReportSaysWhatWentAndWhatDidNot`, checks the literal "Sent: ONE (code)" and "Not sent: TWO (...), THREE (...)" text. It has to build the expected labels in the new format from the chosen visits. It should also assert that the fixture visits really carry a registration number. If that were empty, the label would end in a bare "RegNo )" and the test would still pass without showing the number appears. The "none" fallback in `Named` stays as it is.